Preparing the linear-phase crossover with designed kernels is slow at high oversampling factors. Designing the kernels, transforming them, and sizing the stream's buffers all run one after another on a single core. This delays the moment a new slope or crossover setting, or a change of rate or factor, takes effect. That preparation should use several cores when the work is large enough to be worth splitting, while leaving a core free for audio. The result must stay bit-for-bit identical to the existing one-after-another path, at both small and large factors.

Today PrepareBuilt calls mKernels.Prepare, then Design, then SizeFor. SizeFor sets the rate and factor, fills the band buffers and calls mConvolver.SetImpulse. That single call both sizes the convolver and transforms whatever kernels exist. Sizing the stream and producing kernel spectra are tangled together, so nothing can run side by side. I want to split them. The convolver gets a SizeStream that only allocates for a given FFT size and impulse length. A separate TransformImpulse writes spectra into a standalone holder, and SwapKernels loads that holder only if it was made for the stream's size.

PrepareBuilt can then compute the kernel factor and length up front from the requested factor and the base kernel length. It runs two jobs: one designs and transforms the kernels, the other sizes the stream, and the spectra are swapped in at the end. Design and the transform also get a work-spread argument, so the larger steps can fan out over a few cores. Helpers are capped so one core stays with the audio thread. Plain Prepare keeps the old behaviour: it sizes the stream, then sets silent kernels. PreRoll should read the impulse length from the convolver rather than the kernels, since the convolver is what was sized.

The key risk is floating-point reordering when work is split, so the test has to demand exact equality, not a tolerance. One crossover is prepared the usual way and one through PrepareBuilt, at factor 1 and at 64, where the steps are big enough to spread. I feed both many blocks, with the right channel switching signal midway, and compare every band output with std::equal. Latency and Matches should also agree.